The HTTP client cannot serve the agent mode, which issues requests from several threads and must be able to abandon a request that is no longer wanted. Today there is one connection handle for the whole run, set up lazily with no guarding. A request, once started, blocks until it finishes or the time limit runs out, which can be up to two minutes. Concurrent callers should each be able to use their own connection. A caller should be able to cancel a request in flight and get a clear "cancelled" error back quickly, not a generic transport failure.

Right now `exchange` loads libcurl on first use by assigning the global `curl` pointer with no lock. `handle()` runs `global_init`, creates one easy handle, and registers `releaseHandle` with `atexit`. Every hop then goes through `performHop`, which resets that one handle and calls `easy_perform`. That call blocks until the transfer ends or the limit hits; `limitMs` defaults to 120000 and is clamped to that. Two threads entering together race on `curl` and on `sharedHandle`. A libcurl easy handle must never be driven by two threads at once. And nothing can stop a transfer once it has begun.

For threads, I am splitting setup from ownership. A mutex, `setUpMu`, guards the loading of the API, the one-time `global_init`, and the creation of each easy handle. Callers can pass their own handle object in the request, which keeps its own easy handle and so its own connection cache. The old shared handle stays as the fallback for requests that bring none, so watch's polls still reuse a kept-alive connection. Concurrent callers will probably need to bring their own handles, because the fallback is still one handle. The loader's `loadOnce` also needs its own mutex, since it can be reached from several threads. It must resolve the `curl_multi_*` functions too, and the request type needs fields for the handle and the cancel flag, plus a `Cancelled` error text.

For cancellation, the obvious route would be a progress callback on top of `easy_perform`. I do set `CURLOPT_XFERINFOFUNCTION` to report the flag. But while `easy_perform` sits waiting on an idle socket, I cannot say how often libcurl calls back, so the wait before a cancel takes effect is outside my control. Instead, a cancellable transfer runs on a multi handle owned by the same handle object. The loop calls `multi_poll` with a 50 ms slice, checks `multi_info_read` for this easy handle's result, and tests the flag itself between slices. That bounds the reaction time to about a slice plus the work of one `multi_perform`. Requests without a flag keep using `easy_perform` unchanged.

Some edge cases need care. If `multi_init` or `multi_add_handle` fails, I return `CURLE_FAILED_INIT`. If the loop ends with nothing running and no DONE message, the result also stays `CURLE_FAILED_INIT`. The easy handle is always removed from the multi before returning, so the next hop can reset and reuse it. `CURLE_ABORTED_BY_CALLBACK` becomes `Cancelled` only when the request actually carried a flag. Since each hop checks it, a cancel between redirects stops the chain too. If `global_init` fails, `initialised` stays false so a later call can try again. A failed `easy_init` leaves the handle's easy pointer null and is retried the same way. The handle object's destructor cleans up the multi before the easy handle, and it only touches `curl` when one of the two exists.

Cleanup at exit now deletes the shared handle object and then calls `global_cleanup`. The `atexit` hook is registered once, at the moment initialisation succeeds. Handles owned by callers are destroyed by those callers.

Tests should cover several things. A request to a server that stalls, with the flag raised partway through, should return `Cancelled` well under the time limit. With the flag never raised, results should match the uncancellable path, including redirects and the token staying with its origin. Several threads, each with its own handle, should exchange at the same time without crashes or mixed-up bodies. The first-use loading under concurrency should report a loader failure consistently to every caller.